When backgrounds are installed to a folder that does not exist yet, the installer creates every missing folder above it, however far up that goes. A folder the user picks should only be made when the folder holding it already exists. The default Applications:Lumora:Backgrounds location should still be built in full. That way the installation, and what it records as created, stays within places it is meant to touch.

Today `InstallBackgrounds` hands `Global::bgInstallFolder` to `EngineFolders::CreateFolderAndParents`. That walks up to the nearest existing ancestor and runs `CreateFolderChain` from there. For a mistyped or far-off chosen path, this quietly makes a whole chain of folders. Each of them is reported as created by the pass, so the receipt claims them and a later uninstall would treat them as the installer's.

I want two cases instead. If the destination equals `FolderChain(Global::osVolume, {"Applications","Lumora","Backgrounds"})`, I create that whole chain from the OS volume. Otherwise I create only the destination itself under `destination.Parent()`, and only when that parent is not nil. If the parent is missing, nothing is made. The existing `IsFolder(destination)` check then returns false, with nothing written.

With that, `CreateFolderAndParents` probably has no remaining callers, so I drop it from the helper file and its header; I still need to confirm no other code uses it. Tests should pin down three things. The default chain is created from the volume. A chosen folder under an existing parent is created and recorded. A chosen folder with a missing parent fails and leaves no new folders.